The density altitude window (Form30) and the airspeed window (Form40) name their controls text1_ to text5_, label5_, image1_ to image5_ and timer1_. Nothing says which box holds altitude, which picture is the drifting aeroplane, or which picture stands for which band. The numbering of the pictures is not even in band order. Form30, Form40 and Form45 each also keep their own private helper for reading a text box as a std::string. I want the members named for what they are and one shared way of reading a box's text. The windows must behave exactly as they do now.

In Form30 the four input boxes are filled through an array of pointers to text1_ to text4_. They hold altitude, altimeter setting in inches of mercury, temperature in °F and relative humidity. label5_ shows the starred result. The pictures do not follow the band order. image5_ is the waiting picture. image1_, image3_ and image4_ are bands 0, 1 and 2. image2_ is the small aeroplane that timer1_ moves every 100 ms. showBand, load and Command1_Click all rely on the reader keeping that mapping in mind, and it is easy to get wrong. Form40 has the same problem: text1_ is true airspeed, text2_ to text4_ are altitude, altimeter and temperature, and text5_ is indicated airspeed.

The helper duplication is the other half. Form30 and Form40 each define a textOf in an anonymous namespace that calls box->text().toStdString(). Form45 defines its own textOf that goes through stdtext on the QString. The shared QtText header already provides stdtext, so I will use a stdtext that takes the QLineEdit directly and delete all three local copies. I need to confirm that stdtext gives the same result as toStdString for these inputs, probably UTF-8 in both cases. That only matters for odd characters, because parseSingle sees digits anyway.

I am renaming the C++ members only. The objectName strings passed to makeLabel, makeImage, makeTextBox and the Timer ("Text1", "Label5", "Image2", "Timer1" and so on) stay as they are. The slot names Command1_Click and Timer1_Timer also stay. Something may look controls up by those names, probably tests or a layout check, and changing them would go beyond a readability fix. The new member names follow meaning: altitudeBox_, altimeterBox_, temperatureBox_, humidityBox_, resultLabel_, lowBandPicture_, middleBandPicture_, highBandPicture_, waitingPicture_, driftingAeroplane_ and driftTimer_. In Form40 they are trueAirspeedBox_ and indicatedAirspeedBox_ alongside the three condition boxes. Form45 keeps its text1_ to text5_ names for now. There the only change is the call to the shared reader.

The main risk is getting the image mapping wrong when renaming. Image1 must become the low band (0), Image3 the middle band (1) and Image4 the high band (2). If I slip, the bands swap silently. The same care applies to the boxes array order, because captions and defaults are indexed against it. Everything else keeps its current logic. The band rule is at or below 5000 ft for band 0 and at or below 8000 ft for band 1. The FlatSecant path shows the first guess and leaves the pictures alone. The drift clamp stops the aeroplane at kHeight. Because the declarations in both headers change, every use in the two source files has to follow, or the build fails. That at least makes a missed reference obvious.

Tests should pin down behaviour that the renaming must not disturb. After load, Form30 should have 6500, 29.92, 35 and 30 in its boxes, with only the waiting picture visible. Results at exactly 5000 ft and exactly 8000 ft should show the low and middle pictures respectively, and anything above 8000 ft the high one. The result label should read " * N * ". In Form40, Command1_Click should write the computed indicated speed into the indicated box. Looking controls up by their old object names should still find them. In Form45, reading the range boxes through the shared reader should parse the same floats as before.